The text-size shortcuts in the menu (zoom in, zoom out, reset) answer only to the exact key their accelerator names. Ctrl+"+" does nothing, whether it comes from Shift+= on a US layout or from its own key on a German layout, where "=" itself needs Shift. The number pad's +, - and 0 with Ctrl do nothing either. Browsers and other desktop applications take all of these keys. We want the same, so no layout loses the shortcut. The menu should still show only the one accelerator.

Today each menu item's accelerator becomes a single GTK shortcut. `shortcut_of` lowercases the key and turns it into a keyval with `gdk_unicode_to_keyval`, and `add_accelerator` registers that one keyval as visible. "CmdOrCtrl+=" therefore matches only the key whose symbol is "=". "Ctrl+-" and "Control+0" likewise ignore the number pad. I want a small platform-neutral function that returns the extra keys for an accelerator. The GTK side can then add those keys as hidden accelerators next to the visible one. The rule stays out of the GTK code, so it can be tested without a display.

The aliases apply only with Control alone. Ctrl+Shift+= or Ctrl+Alt+- may be some other command, so those get nothing. "=" also answers "+" and the keypad "+". "-" and "0" also answer their keypad keys. I leave the other digits alone, because Ctrl+1..6 select sections and the keypad must not start firing those. The keypad 0 sends KP_0 only with Num Lock on. Without Num Lock it is Insert, and that is fine, since Ctrl+Insert is copy. With several accelerators on one item, GTK's accel label may list any of them, so I set the label explicitly to the first shortcut. I skip unusable keyvals one by one, but only if the first shortcut is usable.

The test should cover the parsed cases with their exact alias lists and several cases that must get none: Shift, Alt, Alt alone, digit 1, and a letter. It should also walk `app_menu_bar` and check that exactly zoom-in, zoom-out and zoom-reset gain aliases, with the expected keys.